The second half of receiving a sync file is written out twice today: once in SyncTree::receive and once in the HTTP upload handler. Both check the staged file's digest, install it and delete the temp file. I want that logic to live in one place so the two callers cannot drift apart and the temp file is always cleaned up the same way.

Today receive calls stage, then guards the temp path with a ScopeExit that removes it. It returns errSyncChanged when the staged digest differs from after, and otherwise calls installSync. On success it releases the guard because the file has been renamed away. syncUploadHandler repeats the same sequence, only with installSync wrapped in http::runCommit, and it pulls in core/scope_exit.h just for this. The stage comment tells callers to "install with installSync, or remove it", so every caller has to rebuild that cleanup by hand.

I'll give SyncTree a const installStaged(name, before, after, staged) that owns the digest check, the install and the removal. receive then ends by returning it. The handler runs it whole inside runCommit, which moves the digest comparison into the commit step as well. That is cheap. The handler no longer needs scope_exit.h, and the stage comment should point at the new function.

Tests should cover three cases. A digest mismatch gives errSyncChanged and leaves no temp file. A failed installSync also removes the temp file. A successful install leaves the file in place under name.